Converting points to the clipping grid in ClipFrame::toPath goes through a library rounding call for every coordinate of every polygon, on a path that runs many times per plan. We want that conversion to stop depending on the library call. Whatever replaces it must give exactly the same integers as before: halves rounded away from zero, on both sides of zero, and all the way out to the edges of the frame. The areas and pieces computed downstream depend on those integers, so a silent drift of one step would matter.

Today toPath shifts each point by the frame origin, multiplies by m_scale and hands the result to std::llround. I plan to replace that call with a small local rounding helper. It truncates toward zero with a cast to cInt, takes the leftover fraction, and steps one unit outward when the fraction is at least 0.5 or at most -0.5. That is only correct if the fraction is exact. It is, because scaled coordinates stay far inside the range where a double holds every integer, so x minus its truncation loses nothing. I prefer this to tricks like adding 0.5 and flooring. Those round negative halves the wrong way, and x + 0.5 can itself round just below a half.

The test has to pin the semantics. A frame with halfSize 1e9 / 524288 should give a step of exactly 1/524288, which I check first. Then k / 2^20 scales to exactly k halves of a step. Looping k from -9 to 9 covers zero, the positive and negative exact halves, and the whole numbers in between. I use x for X and -x for Y so both signs go through each axis.

Exact halves are not enough, so I also draw 10000 points with a seeded std::mt19937 across the frame. On odd draws Y sits just under halfSize, which scales near 1e9, so the largest coordinates are covered too. Each result is compared against std::llround of the scaled value; with the origin at zero that product is the same one toPath rounds. Other changes in this round are separate: seenPieces skips the difference clip when the areas already settle it, and isShort moves inline into the header.